With the undefined-behaviour checker enabled, the main dialog's key filter trips it whenever a key event reaches the web engine's own objects, such as the offscreen window of a map view being torn down. The filter should skip those objects quietly, without checker reports.

The filter in CZURIZODlg::eventFilter is installed at application level, so every KeyPress goes through it, including those for the web engine's internal objects. Today it calls qobject_cast<QWidget*> on the watched object. For QWidget that cast is specialised in Qt to test isWidgetType() and then static_cast, and the vptr checker inspects the dynamic type at that cast. For the offscreen window of a map view in the middle of destruction, the checker cannot resolve that type, so it reports an error before our code ever decides to ignore the object. I only need to know whether the object is a widget, and isWidgetType() reads a flag with no virtual dispatch. A static_cast after that check gives the pointer without a type lookup.

The static_cast is still instrumented by -fsanitize=vptr, so I put the test and the cast in a small anonymous-namespace helper marked no_sanitize("vptr"). That keeps the exemption narrow instead of disabling the check for the whole filter. A non-widget object still yields null and falls through to QWidget::eventFilter, and the window comparison against this and m_display[0] and m_display[1] stays as it is. A test should send key presses while a map view is being closed, under the checker, and expect no report and no keys handled.